The translator rewrites the decimal separator of numbers that are not amounts. A heading's number followed by its title ("2.3 Installing aptitude") and a caption's number ("Example 2.1", "Voorbeeld 2,1") get converted as if they were prices. They should stay as typed, while "for example 3.50 euro" still changes. Headings and captions are also wrongly read as names.

Today MakeNumberWord leaves a number's separator alone only in a few cases. One is a number with more than one separator. Another is a number after a reference word such as "version" or "section". The last is a number that opens its sentence and is ended by a full stop, like "1.1.". A heading written "1.1 Intro" has no full stop, so it is taken as an amount. "Example" is not in the reference list, and it should not be: typed small it is an ordinary word before a real amount. So I am adding a separate IsCaptionWord for "example" and "voorbeeld". It counts only when the word before is typed with a capital, which IsDecimalAmount checks through the token's decoration.

For headings, an opening number also stays when the next character is a blank followed by an upper-case letter. A number also counts as opening when it follows "(", "'" or '"', because numbered titles appear in quotes and brackets. "2.5 km" still changes because the word after it is small. IsUnlistedName must stop treating caption words, and the capitalised first word after a heading's number, as names. The header comment needs the new rule. Tests should pin both languages, HTML headings, the quoted bracketed title, and the small-case "example" amount.